When a timestamp column is fetched as text into a text field shorter than its rendering, the result should follow the same rule as other text. Without the truncate flag, the fetch should fail with an overflow and log it once. With the truncate flag, the field should hold exactly the leading part that fits. A field must never claim more text than it holds, and a zero-length field should get the whole value.

Text that is longer than its column already has a test here (TextLongerThanTheColumnSize). Date-time values rendered as text are probably converted by a separate path, and that path may not apply the same length check or the TRUNC_DATA handling. If it doesn't, a short destination could end up partly filled or holding a cut value with no error reported. I still need to check the conversion code to see whether it treats a datetime rendered as text the way it treats character data. Whatever fix that needs belongs there. My part in this file is a test that pins down the contract.

The test creates table d with a single timestamp column and inserts '2024-05-06 07:08:09'. It then runs three cases over the same row.
- A length of 0 (no limit) succeeds, and the text starts with the full value. I check only the prefix because a driver may render fractional seconds.
- A length of 10 with no flags returns TWFAIL_OVERFLOW, and exactly one entry is logged after the mark.
- A length of 10 with TWFIELDF_TRUNC_DATA succeeds and holds exactly "2024-05-06".

Each case re-executes the SELECT so that every fetch starts fresh. SCOPED_TRACE on the length tells a failure which length it came from. Under the truncate flag I compare for equality rather than by prefix, so a field that holds fewer bytes than it reports gets caught.